When a batch run cannot write any file at all, for example because the disk is full or the output folder is read-only, it currently exits the same way as a run where some entries failed. Callers cannot tell an unusable destination apart from bad entries. Such a run should exit with the usage/input error code instead. A run where the encoder refused every entry should still count as merely failed.

Today RunBatch reports each failing entry as "line N: <symbology>: error: ..." and skips it, then ends with TBatchTally's summary line. When entries fail, the exit code is becSomeFailed, whatever the reason. A file that cannot be created raises the same EZintException as an encoder refusal, so the batch loop has no way to tell "the destination is unusable" from "this entry is bad". I am giving file-creation failures their own exception, ECannotCreateFile, raised from throwCannotCreate. The publishing helpers' comment has to say so. The batch code can then catch that kind separately and count it.

The rule is narrow on purpose: only a run in which no file was written and the failures were creation failures ends as becUsageOrInput. The enum comment and the RunBatch comment say this. A single successful write keeps the run at becSomeFailed, and so does an all-refused run. It is probably worth a look at how a run with a mix of refusals and creation failures, and no writes, should come out. Tests should pin down the read-only folder case, the all-refused case and a partial-success case.